Every program currently has two doors: one that gives only the report and a near-copy that also draws the picture. The pairs repeat the same computation and can drift apart, and each program description has to carry both. Each program should have one door that gives the report and, when asked, the picture too.

Right now the design check has produceDesignCheckReport, which runs produceDesignCheck and copies reportLines into the listing. It also has produceDesignCheckPicture, which does the same work and then sets the picture from drawDesignCheckPicture. The two sit in separate reopenings of the csp::designcheck namespace. Selection, fill table and service life have the same pairing, and ProgramDescription holds both produce and producePicture. I am merging each pair into a single function that takes an optional std::string* picture, defaulting to nullptr in the header. It draws only when the pointer is non-null. I prefer this to keeping both functions with one wrapping the other, because ProgramDescription then needs only one function pointer. A pointer also makes "no picture wanted" explicit and skips the drawing cost when the picture is not asked for.

The edge cases are that a failed outcome must leave both the listing and the picture untouched, and a success with a null picture must still fill the listing. Callers that store function pointers, such as the test helper answer and producedBy, have to adopt the three-argument type, because the default argument does not carry over to pointers. producedBy now passes &picture. Tests should check that calling with nullptr and calling with a picture give the same listing, and that a refusal writes no picture.